The test helper that counts a folder's entries throws when the folder does not exist, so a test cannot simply check that nothing was left behind in a folder that may never have been created. It should report zero for a missing folder instead.

Right now entryCount builds a directory_iterator over the folder and takes the distance to the end iterator. On a path that does not exist, that iterator throws. A test that wants to say "no stray files here" has to either create the folder first or catch the error. Returning 0 when exists(folder) is false fits what such a check means, because a folder that is absent has no entries. I put a short comment above the function saying so. A folder that exists but cannot be read still throws, which is what I want.

While I am in this code I am making ScratchFolder simpler. Its constructor holds only two steps, so I turn them into default member initializers: the name template first, then path from ::mkdtemp(name.data()). The order of declaration matters, because path reads name. With name now a member, the parameter of operator/ would shadow it, so I rename that parameter to entry. The tests that use these helpers should show that a missing folder counts as 0, and that ScratchFolder still creates its folder and removes it when it goes away.